When the log file can no longer be written, the flat API loses work it should still do. The port operations that an entry calls log on their own, and when one of those writes fails the operation ends half-way. A key byte can be read from the port and then never handed to the program. A broken log should cost only its own lines. Every entry should still take the waiting key, send what it was given, answer the queue and id requests, and close and reopen the port, with no exception leaving an entry.

Today each entry catches failures at its edge, and the header says that a port operation failing through its logging "counts as nothing read or sent". That is the trouble. Write_Log throws when the file cannot be written, and the throw comes from inside the serial port's read or write after the byte has already been taken. Get_Data_Rs then reports zero and the key is gone. Catching around each entry's own Api_Log lines is not enough, because the throw comes from deeper down.

I could wrap every logging call inside the port code in its own try. But those calls are many, and the hot-plug callbacks and the events thread have the same need. Instead I want a per-thread scope, Log_Failures_Dropped, kept as a thread_local depth. While the depth is above zero, Write_Log swallows its own failure. Get_Data_Rs, send_data_rs, send_buffer_rs, In_Queue and Get_Id_List hold one for their whole body, so the nested port calls are covered as well. Outside any scope Write_Log still throws, so callers that want the error, such as Stop_Log, still get it. The callbacks and Execute take the same scope, and the hot-plug test is worth tightening with them.

The test in this file should break the log the way a real failure would. After a key byte (0x03) is waiting, it replaces the log file with a folder of the same name. A bare Write_Log must still throw std::system_error, which proves the log is broken and that the dropping stays limited to its scope. Then the test checks each entry. Get_Data_Rs returns the byte 3. CMD_ENABLE arrives at the pty as 0x0F, and the buffer "ok" arrives intact. In_Queue is 0, Get_Id_List still builds "@ttyACM0", and Close_Comm followed by Open_Comm_Rs succeeds. Last, it removes the folder and marks the log so the following tests start clean.